The autofill form windows don't hold together well under the keyboard or on desktops with a non-default font. The form's Cancel and save buttons, the workspace/vault picker and its drop-down list, and the warning alert take their size from the desktop font. They can end up larger or smaller than the fields beside them. The scroll area around the form fields also takes a Tab stop of its own, which sends the user through an empty stop. The buttons, picker, list and alert should match the fields' size whatever the desktop font is. Tab should move straight between the real controls.

FormPage builds a frameless QScrollArea around the fields, and a footer with Cancel and save QPushButtons. Neither the scroll area nor the buttons get any setup beyond that, so the scroll area keeps its default focus policy and the buttons inherit the application font. IdPicker, our QComboBox, likewise sets no font. FormAlert's QMessageBox is created on demand with only an icon, buttons and modality. The fields themselves are drawn with systemFont(13), so on a desktop whose default font differs, these controls are visibly off-size. The scroll area also sits in the Tab chain and holds focus for one press while showing nothing.

The fix is to give each of those controls systemFont(13) explicitly, so they match the fields, and to set the scroll area to Qt::NoFocus. The combo box needs extra care: its popup list is a separate top-level window and does not inherit the combo's font, so I set the font on view() too. That needs the QAbstractItemView include. The QLabel include can go now that wrappingLabel is being replaced elsewhere by WrappedText. I'd rather set fonts per widget than set a stylesheet or the application font. Application-wide changes would spill into other windows, and stylesheets fight the native style. RowList's scroll area has the same stray stop and should get the same NoFocus treatment. The views that own these forms, NewEntryFormView and NewPasskeyView, also want explicit tab orders and a first-focus field, since taking the scroll area out of the chain changes where Tab lands.

A test should check that cancel_, save_, the IdPicker and its view(), and the alert box all report the systemFont(13) point size when the application font differs. It should also check that the scroll area's focusPolicy is Qt::NoFocus, and that tabbing from Cancel reaches save without stopping on the scroll area.